The drive, folder and file list controls on forms show no visible focus frame when they hold the focus. This holds even for an empty file list. Every focusable control should show that it has the focus, so keyboard users can tell where their input goes.

Right now DrawFocusFrame in namespace platform draws PE_FrameFocusRect over the whole control.rect(), and only when the control has focus. It sets State_KeyboardFocusChange so the frame appears however the focus arrived. That suits buttons, check boxes and text boxes. A list probably needs the frame somewhere else, for example around the current row or inside its viewport, not around the whole widget. So the helper should take an optional QRect. A null rect keeps today's behaviour, which leaves existing callers untouched. The list controls then pass their own rect. I'm renaming the option variable so it doesn't clash with the new parameter.

The list classes still need a look to see where each one paints and which rect to pass. An empty list has no current row, so it has to fall back to a sensible area rather than a null rect that silently means the whole widget, or draw nothing. The focus test should add drive, folder and file lists, including a file list set to an empty folder, and check that each one paints a frame when it has focus.